Figure kinds are plain one-byte integers today. Any small number passes as a drawing tool, and it mixes silently with other integer fields. I want figure kinds to be a distinct, strongly typed set with the same format numbers. Every user of them, tests included, should still compile and behave the same.

TDrawingTool is an alias for std::uint8_t, and the kinds are loose constants dtNone through dtStamp. That lets a pen width or cut number be assigned to DrawingTool without a warning. I am turning it into an enum class with the same underlying byte and the same order. None stays first, which keeps it 0, and Stamp stays last. The numbers written to the format should then not change, but the serialization code still needs a look for places that write or read the raw byte, since those now need explicit casts. Switches over the tool and comparisons in IsPointFigure move to scoped names.

This file's RandomPair helper builds rectangles, ellipses and, when index is a multiple of 5, polylines. It only needs its assignments switched to TDrawingTool::Rectangle, Ellipse and Polyline. The generated pairs stay identical. The existing tests should pin that down, along with round-tripping each kind through the file format with unchanged byte values.